When `nuvarin scan` (or recover) is pointed at an image file of a whole disk, it treats the image as a single volume. It probes only the image's first 16 KiB, finds the partition table rather than a file system, and gives up. It reports that no NTFS, FAT or ext file system starts at the beginning and suggests a deep scan.

Users with disk images need to scan the partitions inside them. The wanted behaviour is to scan every usable partition in turn, or to let the user pick one with `--partition N`, numbered as `nuvarin info IMAGE` lists them. The findings of each area should be kept apart.

Today the session holds one JobTarget, target_. Prepare resolves the positional argument, probes it and checks EngineAvailable, and Run hands a one-element vector to ScanJob. For a whole-disk image the probe reads the start of the image. The classifier sees no file system there, so the user gets the kOther message even though ext or NTFS volumes sit a few sectors further in. The cause is that nothing in the session looks at the image's partition layout. Info is learning to read it through ReadImageLayout, and the targets helpers now give me TargetOfImageRecord, AreaFolderName and ParseAreaNumber, plus an image-area branch in ProbeArea that limits the probe to the record's own sectors.

I'll move the target setup into a PrepareAreas helper and replace target_ with a vector of owned JobTargets and an AreaFolders map. Run already builds a vector of JobTarget pointers for ScanJob, so feeding it several areas fits the job's existing shape. That is why I prefer this to looping over whole separate sessions per partition, which would repeat the search step and split the findings. I use unique_ptr so each target's address stays stable, since folders_ is keyed by the pointer. The three error messages in the current EngineAvailable branch become one Unavailable helper returning a reason string. The single-area path and the per-partition skip notes can then share the same wording.

Edge cases. `--partition` must be numeric in the range ParseAreaNumber accepts, and a value it rejects is a usage error. On a non-image target the option is also a usage error, and the message points to the device path or the number from `nuvarin disks`. If the layout has no partitions, `--partition` fails and says to scan without it. If the number doesn't match a record, the error names the info command. Layout notes go to stderr either way.

Without `--partition`, each record is probed. A record that fails to probe, or that the mode can't read, is skipped with a note. Gaps are dropped silently outside professional modes, since there is no file system to read. If nothing is left, I fail with a hint toward deep mode. facts_ takes the first kept area's facts. If the layout read fails or the image isn't partitioned, I fall back to today's single-target path.

Run has to change too. On kJobFailed, I report the first target whose engine never got created. That guesses at which area failed to open; it probably matches how ScanJob fills in engine, but that needs a look. After the search, every target with a nonzero scanResult is reported, and any one of them makes the exit code kExitFailed, instead of the single check today.

Target() now returns targets_.front(), and after a successful Prepare there is always at least one target. The header gains Targets() and Folders(). Recover and any other callers of Target() still need review so they place findings under the folder names when there are several areas; that sits outside this file.

Tests should cover these cases. An MBR or GPT image with two file-system partitions scans both, with folders "Partition 1 LABEL" and so on. `--partition 2` scans only that one. `--partition 0`, `--partition abc` and a number past the last record give the right errors and exit codes. `--partition` on a plain single-volume image or a disk is rejected. A non-deep scan skips gaps. A per-area scan error yields kExitFailed while the other areas' findings are kept.